The way a key store grows its network and key-agreement pairs from a seed's entropy lives inside the store code that seals the entries. The store layer builds the chain root, derives the block keys and calls the Ed25519 and X25519 makers itself. So the derivation cannot be called or tested on its own. Tests that want to check what a new key store's entries hold from known entropy would have to copy that chain logic. The derivation should be one documented thing that the key tree exposes, and the store code should simply ask it for the pairs.

At present StartChain checks the passwords and recovers the entropy from the mnemonic. It then builds the chain root with keytree::BuildKeyBySeed under the chain salt and keeps that root in ChainStart. A local BlockKey helper runs HkdfChainCodeNew on the root's key and chain code for a block number. buildNetAddrByHkdfChain takes block kNetKeyBlock and passes it to crypto::Ed25519KeyPair. buildDHAddrByHkdfChain takes kDHKeyBlock and passes it to keytree::GenerateKeyPair. So the store file knows which block feeds which pair and which curve each pair uses. That is key tree knowledge sitting in the wrong layer, and it cannot be reached from outside this file's anonymous namespace.

I'll move the whole path, from entropy to root to block key to pair, into the key tree behind two functions that take only the entropy: one for the network pair and one for the DH pair. The header comment will spell out the contract: the root is BuildKeyBySeed(entropy, chain salt), block 1 gives the Ed25519 seed, and block 2 gives the X25519 private key. A test can then compute the expected keys for fixed randomness without reaching into the store. ChainStart then only needs to carry the entropy in place of the root. I did think about exposing a block-key function and leaving the pairing in the store. That would still leave the choice of block and curve in two places, so I prefer whole-pair functions.

Error shapes need care. Each function keeps its current return type, so the callers stay as they are. The net pair returns a ValueWithFailure, and the caller still wraps it with SystemFail. The DH pair returns ValueWithError, so the chain failure has to become SystemFail inside the key tree to match what the store did before. I'll document that it comes out as code 2. GenerateKeyPair's own errors pass through unchanged. One behaviour change is that a root-building failure now shows up at pair time instead of in StartChain. It is still a system failure either way, and the password checks still run first.

Beyond this, the key tree header has to include curve25519.h, since it now names crypto::Ed25519Pair. That include can then leave both .cpp files, because each gets it through the key tree header. The root is also rebuilt once per pair, which is cheap next to the password hashing. SealedEntry does not change.

The new wallet tests should pin down the following. With counting randomness, the seed is bytes 00 through 0f. Each new key store gets exactly one net entry and one DH entry. The opened public and private keys of those entries equal what ChainNetKeyPair and ChainDHKeyPair give for that entropy. That way any drift in block numbers or salt shows up at once.